There is no way to ask torvix what has changed on a computer since an earlier machine file was saved. Users who keep snapshots have to compare two reports by eye, and a script cannot tell whether anything changed. I want `torvix --changes[=text|json] OLD [--machine NEW] [--all]` to print the differences and exit with 0 for no change, 1 for changes and 2 for trouble. I also want `torvix --compare OLD` to mark the differing boxes in the main window or in its report. Invalid combinations of these options should be rejected with clear messages, and `--help` should describe them.

Today `parseCommandLine` knows `--report`, `--snapshot`, `--facts`, `--window`, `--press`, `--machine`, `--help` and `--version`. It allows only one of report, snapshot and facts, and it accepts `--window` and `--press` only with `--report`. `runCommandLine` sends the Report, Snapshot and Facts modes to `startReport`, or to the windowless path. Nothing reads an earlier machine file next to the current one, so I need a new mode and two new fields on `CommandLine`. One field is `compareFile`, holding the path of OLD. The other is `all`, and it only makes sense with `--changes`.

The parsing of `--changes` cannot simply use `takeValue`. Like `--report`, it takes an optional `=text|json` that sets `c.format`. If `--changes=old.json` were read as the file, a format name and a file name would clash. So I treat the "=" part as the format only: anything after the nine characters of `--changes` is read from index 10. OLD is then always the next argument. I reject a missing next argument, an empty one, or one that starts with `--`, so that `--changes --machine x` gets a clear message instead of a file named "--machine". A side effect is that an OLD whose name starts with `--` cannot be passed this way. I accept that. `--compare` has no format, so it can use `takeValue` and supports both the spaced form and the `=` form. `--all` is a plain switch. All three go through `once` so that a repeated option is reported.

The checks after the loop extend the existing chain, and Help and Version still win first. Changes joins the rule that only one main mode may be given, and the message now names all four options. Changes also joins the rule that `--window` and `--press` need `--report`. `--all` without `--changes` is an error. `--compare` is allowed alone, which means Window mode with `compareFile` set, or together with `--report`. It is rejected with `--changes`, `--snapshot` or `--facts`. With `--report` it must stay on the main window, because the marking applies to Form1's model. I test `c.window` against "Form1", so an explicit `--window Form1` still passes. Only the checks run after the loop, so the order of arguments on the command line does not matter.

I am not building a separate path for `--changes`. It runs without a window, just like a report. So I add `Mode::Changes` to the same case in `runCommandLine` and let the report runner dispatch it to its own routine, where the exit codes 0, 1 and 2 belong. Mode `--compare` needs no new mode here. The window opener and the report runner see `compareFile` and read OLD before showing anything, so a bad file produces no partial output.

The usage text gets two entries in the same style as the others: a Japanese line and English lines. The English text says what is compared: items, installed software, printers, MAC addresses, and starts and shutdowns since OLD. It also says that `--all` adds the values that move on their own, and it gives the exit statuses. The comment on the header and the grammar comment need the same update.

Tests for the parser should check the following. `--changes old` gives Changes mode with `compareFile` set. `--changes=json old` selects JSON, and an unknown format is rejected. `--changes` with nothing after it, or followed by `--machine`, is invalid. A repeated `--changes` is invalid. `--all` alone is invalid. `--changes` with `--press` or `--report` is invalid. `--compare old` gives Window mode with the file set. `--compare old --report --window Form2` and `--compare old --facts` are rejected with their messages.